Several tests each keep their own helper for counting a process's /proc descriptor and thread entries, and the helpers differ. They should all share one counter. The leak checks should then agree, and a joined thread that is briefly still listed should not make a test fail.

This headless load test file has its own static procEntries. It opens /proc/<pid>/<folder>, counts entries that do not start with '.', and returns -1 when the folder cannot be opened. The process bridge client tests do the same job with a countEntries built on std::filesystem::directory_iterator and size_t. That one throws instead of returning -1 and is only called with "self" paths. I will move procEntries, unchanged, into the shared test support header next to childrenNamed as an inline function. Then I will delete the local copy here along with its dirent include, since nothing else in this file probably needs it. The support header will have to include dirent itself.

I keep the pid-and-folder signature instead of copying countEntries' path form, because the load test counts the app's process and not only self. The bridge tests switch from size_t to int baselines and call it with getpid(). The ControlStream finish check should wait rather than compare once, because a joined thread can stay listed for a moment. The tests should still pin fd and task counts back at or below their baselines.